The customer list's totals row gets the overall balance wrong whenever suppliers are involved. Supplier balances are already stored with their sign: what the shop owes a supplier is negative. The balance figure still subtracts the suppliers' total from the customers' total. So a debt to a supplier raises the balance instead of lowering it. For example, customers owing 2.161,95 and a supplier owed 1.500,00 should net to 661,95. The window and the printed customer list page should both show the signed sum, so the owner sees the true position.

The totals show three figures: borçlu (the sum of the customers' balances), alacaklı (the sum of the suppliers' balances) and bakiye. The current expectations encode bakiye as borçlu minus alacaklı. For instance, 150,50 and 20,00 give 130,50. That would only be right if supplier balances were stored as positive amounts owed. They are not. A supplier's invoices are credits, so an amount the shop owes sits in the balance as a negative number. With a supplier at -1500, the subtraction turns 2.161,95 into 3.661,95, counting the debt as an asset. The fix is for bakiye to be the plain sum of both columns. The alacaklı figure stays as the signed sum, so it reads -1.500,00 in that case.

I'd rather change the formula than flip the sign of the supplier column. The alacaklı total already reflects the stored data directly, and negating it would hide whether suppliers are owed or owing. The same figure appears in two places: the totals in the window and Label124 on the printed customer list page. Both need to follow the new rule, and that page's expectation moves from 130,50 to 170,50. I still need to check where else this balance is derived and make sure no second computation keeps the old subtraction.

The tests should cover the existing rows with their corrected sums, including the negative-and-thousands row, which becomes 1.001.765,25. They should add a case where the shop owes a single supplier (661,95). They should add a mixed case where one supplier is owed and another owes (alacaklı -1.300,00, bakiye 861,95). The case with no suppliers should still equal the customers' total.